The options dialog handles out-of-range values inconsistently. For a single game it saves whatever is typed in the rounds box, even values a tournament would reject. A host then sends those rounds to a joiner, and the joiner takes them as its default. The wanted outcome is that the dialog never saves rounds outside the range a tournament allows. It should also judge the game mode by the same shared rules the rest of the program uses, so that both copies of a network game always hold the same options.

Today SetupForm checks the rounds only when optGameType is 1 (tournament), using its own test that rejects anything below 2 or above 20. For a single game, cmdOK_Click takes numericValue(txtRounds) as it is and saves it. A bad value therefore reaches the settings file, and from there it reaches the host's "SEUP" message. Form_Load likewise decides on its own that a game mode between 0 and 2 is valid. The program now keeps these rules in one place, the options namespace: validRounds, validGameMode and roundsOrDefault. The settings reader and the joiner already use it to replace any out-of-range value with its default. The dialog should use the same rules rather than keep its own copies of the limits.

So FormValidation asks options::validRounds, and its message about 2 and 20 stays as it is. Form_Load asks options::validGameMode. cmdOK_Click saves options::roundsOrDefault of the typed value. I could instead reject bad rounds for a single game as well. But that would start blocking a dialog users have always been able to close, over a field a single game does not even use. Quietly saving the default matches what every other path into the options does.

A comment should explain why the single-game path is not checked but still gets a safe value. Tests should pin down two things. Rounds of 1 or 21 entered for a single game must be saved as 10. The ends of the range, 2 and 20, must be kept as they are.